In the CW window, pressing Test with RTS or DTR keying chosen and no com port entered (blank or 0) runs through the whole test message while nothing gets keyed. That looks like a broken rig interface. Test should instead beep, tell the operator a com port is required for the CW rig interface, and put them in the port box.

Today Command4_Click shows Label23, runs DoEvents, keys kTestKeyCode through FKeyCW, hides the label and returns focus to Text1. It never checks that the chosen keying can reach anything. For KeyingMode 1 or 2 (RTS or DTR), a port box Text10 that is empty or rounds to zero means the serial line is never driven. The operator waits out the message for nothing. I will put a guard at the top. When the mode is serial and ValOfNumberText of Text10 gives no value, or gives 0.5 or less (so it rounds to 0 or below), Test beeps, shows a MsgBox with "Please enter a com port for CW rig interface." and the title "A com port is required.", focuses Text10 and returns without keying. I check in the click handler rather than deeper in FKeyCW because only Test should prompt here, and the port box belongs to this window.

The other keying modes must not be affected: a zero port under Option3 still keys, and Option4 keys nothing either way. The test should go through each option and port pair. It should pin down the single message box, the prompt and title text, one beep, focus on Text10, the port staying closed, and that nothing reaches the serial lines or the printer port. With a real port such as 7, RTS keying must still send and return focus to Text1.